Every dialog keeps its own private integer for its help topic: 1006 for pointers, 1005 for advanced options, 4018 for tips, and so on. Nothing shows the full set of topics, and a wrong or duplicated number is easy to miss. The help topic numbers should be defined in one shared place, and each dialog's Help button should still open the same page as before.

Right now PointersDialog defines PointersHelp as 1006 in its anonymous namespace and passes it to addHelpButton. The other dialogs copy the same pattern: AdvancedOptionsDialog uses 1005, TipsDialog 4018, CustomizeDialog 1019, GameWonDialog 1021, and the statistics and favourites dialogs follow suit. These scattered literals belong to one namespace of help IDs, but nothing ties them together. I will move them into a shared ui/HelpTopics.h with named HelpTopic entries, for example HelpTopic::Pointers, and have every dialog include it. I am not making a per-file enum, because a per-file enum would keep the scattering. I am also not keeping the local constants and only renaming them.

Each entry must keep its exact old value, since the help system probably maps by number. The main risk is a typo or a swapped value, such as mixing up Pointers (1006) and PlayersStatistics (1007). addHelpButton may also need its parameter type checked if HelpTopic is a scoped enum. A test should check that each dialog's help button requests the same topic number as before.